The parser builds the entry text in two separate ways. One copies it into a text buffer through its own writer. The other writes it straight into caller storage and moves long section texts instead of copying them. The two can drift apart, and the buffer path pays for a full copy. Both results should come from one route, so a buffer caller gets exactly the same entry. An entry too large for the buffer should be refused up front. The helpers that only the tag handlers use should stop being part of the public surface.

Today `assembleResult` works on its own. It returns early unless `isEntryPage()`, asks `entryLength()` for a size, and reserves that much in the buffer when it fits below the int32 range. It then calls `arrangeSections()` and walks every slot through `writeBlock` with a `TEntryBufferWriter` that appends each piece. `moveResultInto` covers the same ground through a room-bounded writer. The header even describes one in terms of the other ("the entry text that assembleResult would append"). That leaves two block-writing loops to keep in step, and the buffer path copies every long section text, where the other path moves it.

I want `assembleResult` to become a thin caller of `moveResultInto`. It gets the length, fails with `std::bad_alloc` when the buffer could not take that many more units, fills a temporary `std::u16string` through `moveResultInto`, and appends it. `TEntryBufferWriter` then has no users and goes. The early `isEntryPage()` return is no longer needed, because `entryLength()` is 0 for a non-entry page and zero units append nothing. Writing straight into the buffer's own storage would save the temporary. The buffer interface probably gives no writable tail, though, and one short-lived extra copy is a smaller cost than a second assembly loop. The bound check becomes explicit. Before, an oversized entry skipped the reserve and was left for the growth to refuse. Now I refuse it before anything is moved. The check is `units >= max - out.length()`, which also covers a buffer that already holds text.

The main semantic change is that `assembleResult` now spends the store, as `moveResultInto` does. Anything a caller reads afterwards, such as `audioLinkAt`, has to be read first. The header comment must say so, and I reorder the declarations so the spending operations sit together after `entryLength`. The test helper that parses samples reads `assembleResult` first and the links after, so that order is no longer valid. It should read the audio links first, then size a `std::u16string` with `entryLength()` and fill it with `moveResultInto`, calling `trimSectionTexts()` before both. Every other caller of `assembleResult` still needs a look for the same ordering.

Separately, `storeAudioLink`, `storeIpa`, `appendSectionText` and `appendLineBreak` sit in the public section, yet only the handlers should feed the store. I move them under `private` with their comments unchanged. Tests or other code that call them directly will stop compiling and need checking. The read-only state accessors stay public.

Tests should pin down a few things. The entry text for the existing samples must be unchanged now that it comes through the moving path. Audio links must still read correctly when taken before the entry. A non-entry page must give an empty entry, and an entry on a page that already has text in the buffer must be appended, not replaced. The bad_alloc refusal is hard to reach with real input, so I would at least check the boundary arithmetic by reading it carefully rather than build a two-gigaunit page.